The render host tests read the plug-in's real machine-wide folder under /opt (/opt/Quorvanda/Tamro, which holds factory presets and the editor's art). So their results depend on what is installed on the machine. The editor colour tests skip themselves whenever the art is present, and a developer machine with Tamro installed tests something different from CI. Each test's host should see a machine-wide folder of the test's own, empty unless the test puts something there, so the real one is never read or touched. Tests whose result depends on that folder should skip, with the reason, where this cannot be arranged.

Today RenderHostTest::run is static. It builds TAMRO_RENDER_PATH plus the arguments and hands them straight to runCommand. SetUp already points HOME and XDG_CONFIG_HOME into the test's own folder, so per-user state is isolated. The machine-wide folder is not: the host sees the real /opt. The editor-closing tests have their own Launch struct and launchCommand. That code uses unshare to bind a test folder over /opt and to remount chosen folders read-only. It also always strips KDE_FULL_SESSION through env. The colour test in another file works around the leak instead: it skips when Assets.qva exists under commonApplicationDataDirectory.

The fix I want is the mechanism the closing tests already have, applied to every host run. I move Launch and launchCommand into this shared header so all render host tests use one definition. I keep the environment, machineFolder and readOnly fields and needsMounts, and leave out asNobody. Whether the closing tests still need that option, and where it should live, needs a look when I adapt that file. The shell snippet stays as it is: bind-mount and remount each read-only folder, then bind the machine folder over /opt if one is given. "-" stands for no folder because JUCE passes no empty arguments. When not root, unshare gets --user --map-root-user.

SetUp creates an empty "opt" child of the test folder and keeps it in a new machineFolder member. hostLaunch() builds the default Launch, mounting that folder when possible. run() becomes a const member that calls a static runLaunched(launch, arguments). It has to stop being static because it now needs the member. A side effect is that run() now always goes through env -u KDE_FULL_SESSION, which the closing tests already did. I think that is harmless for the others.

The main edge case is machines where unshare --mount is refused, for example containers without user namespaces. I don't want every sound test to fail there, because audio output and the host's own behaviour don't depend on /opt. So hostGetsOwnMachineFolder probes once per process. It makes an empty pid-named folder in the temp directory, runs true through launchCommand, deletes the folder, and caches either an empty string or a message with the command's output. When the probe fails, hostLaunch just leaves machineFolder unset and the host sees the real /opt. Tests whose results do depend on the folder use a REQUIRE_OWN_MACHINE_FOLDER macro, which GTEST_SKIPs with that reason. It is a macro because GTEST_SKIP has to return from the test body. It can be defined before the class because it only expands inside tests.

The callers have to change with it. The page colour test replaces its installed-art check with the macro. The file-dialog test fixture calls the macro in SetUp after the base SetUp, and returns early if the base already skipped. Its runner stops hand-building an env command: it takes hostLaunch(), adds PATH to the environment, and calls runLaunched. The closing tests' host() should start from the test's machine folder unless the caller names another.

What the tests should pin down: the colour probes now match the plain widgets even on a machine with the art installed, because the host sees an empty /opt. Where mounts are unavailable, those tests report a skip that states the unshare failure rather than a wrong colour. The existing read-only and machine-folder cases in the closing tests should behave as before through the shared launchCommand.